This diary test file keeps private copies of the sample diary's password, its sample records and a failure-to-text helper. Other diary tests need the same reference data and failure wording. I want one shared definition so every test agrees on the sample diary and on how failures read.

Right now the anonymous namespace in this test file defines SamplePassword as "Daybrook 2024!". It also defines SampleLines, which reads and splits tests/vectors/diary/sample.lines, and Describe, which turns a result::Failure into "Reason: message" using a table of code names. Any other test that wants the reference diary has to copy these. The copies can drift apart, for example if a new failure code is added to one table and not to the others. The diary fixtures header already holds shared shorthands like LoadDiaryInto, so the natural place for these is the testing_support namespace there. Making them helpers inside a shared base class would tie them to one fixture style, and free functions fit the existing header better.

SamplePassword becomes an inline const string in the header. SampleLines and Describe get declared there and defined in the fixtures source, which now includes TestFiles.h for ReadBytes and VectorPath. This file includes the fixtures header, adds using-declarations, and drops its local copies. WithChecksum stays local because it is specific to this file. Describe's name table still has to match the Failure code order. A test should check that Describe still produces the same text, e.g. "Damaged: …". I should probably also look for other test files that carry their own copies of these helpers.